I want a grammar check that compiles a grammar and then tests its models. Right now the only way to get the understanding model, the sorted cleaning transducer and the per-section strings models is to have them written to files next to the grammar. A check that only needs to read these models in memory should not leave files behind or need write access to the grammar's folder. The models a check sees must be the same ones that writing produces. Writing the models has to keep its current behaviour: same file names, same failure messages, and nothing written if any build step fails.

Today write_models does everything in one body. It calls model_segments, builds the understanding model with understanding_model and nonempty_filter, and fails with "can't build:" plus the model file name if the result has the kError property. It copies grammar.clean and arc-sorts it by input label. Then, for every section whose transducer has a start state, it copies the transducer, relabels the foreign actions with keep_section_actions, and records a strings file name. Only after all of that does it write the files. The building is tangled up with the file names, so nothing else can get the models without also writing them.

I'll split it in two. A new build_models fills a Models struct: model, clean, and a list of Strings entries, each holding the section number, its id_text and the fst. The per-section relabelling becomes its own strings_model, so a checker can build one section's strings model directly. write_models then calls build_models and only writes files. That keeps the "everything is built before the first file is written" guarantee and the write order. I considered having the check call write_models into a temporary prefix and read the files back. It would work, but it adds file I/O the check doesn't need, and it still leaves the compiled grammar's files in the temporary folder. A separate entry point is cleaner.

The "can't build:" message must still name the model file. build_models has no WrittenModels, so it builds the name from grammar.prefix plus kModelSuffix, which is what written->model was. Strings file names are now computed in the write loop from prefix and id_text, the same inputs strings_file_name got before. Sections with no start state are still skipped, and grammar order is kept. build_models clears models->strings so the struct can be reused. written->strings is still cleared, and the WrittenModels fields are now set only after build_models succeeds. The header needs the Models struct and the two declarations, and the new check code will use them.

Tests should check that write_models writes the same set of files with the same contents as before. They should check that a build failure writes nothing and reports the model file name. They should check that build_models leaves out sections with empty transducers and keeps the rest in grammar order, and that its clean transducer is sorted by input label.